The desktop shell's start-up code no longer fits the rest of the tree. Headers now live under base/, config/ and local_ide/. Building the context and running the app report failures as result values rather than through out-parameters and outcome structs. The application menu's events reach no handler. The start-up still requests an updater it should no longer carry. It also registers the project root as shared managed state, although only the workspace commands use it. The shell should build and start again, still exit 101 with a clear message when start-up fails, and answer menu clicks.

Today `run` takes the config up front and sets up the builder with single instance, window state, opener, notification, updater and dialog. It registers the `ProjectRoot` with `builder.manage` and also hands it to the workspace command handler. It then builds the context on a thread with an 8 MiB stack. That thread fills a `ContextJob` holding an optional context plus an error string, which `build_app_context(&error)` writes. Finally the builder's run returns an outcome with an optional error and an exit code, and `fatal` exits with a bare 101.

Several pieces around this file have moved. `build_app_context` now returns a `base::Result<platform::Context>`, and its failure text comes from `error()`. `os_error_text` lives in `base`. The config, project-root and error headers sit under their own directories. The builder comes from `platform/builder.h`, and I expect its `run` to return a result holding the exit code. So the job becomes an optional result. The optional still marks whether the thread produced anything at all, and the result inside carries success or the reason for failure.

After the join there are two failure cases to tell apart. If the thread never filled the job, there is no error text to report, so I use a fixed message: "no context was made". If it filled the job with a failure, I report that failure's text. Both go through `fatal`. I am naming the 101 as a constant and explaining it: it tells the launcher the program could not start, while 0 stays the ordinary end, including after Quit. I am also writing down why the context thread gets 8 MiB. The main thread's stack varies by system, 1 MiB on Windows, and decoding the compiled-in tables should have the same room everywhere. Otherwise a future reader might shrink that stack.

The root is only needed by the commands, which capture it, so managing it as shared state is redundant. I will drop that registration and note that every run starts with no folder open. The updater is no longer wanted, so it leaves the builder chain. Menu clicks need a handler, so I will register the shell's menu event handler alongside `setup_shell`, pulling in `shell/menu.h`. I am reading the config at the one place it is used rather than keeping a local alias.

A test should pin down the following. A failing `build_app_context` ends the process with status 101 and a message that begins "the application context failed during its creation:" followed by its reason. A runtime failure from the builder exits with 101, prefixed "error while running QUEVRA desktop application:". A normal run returns the builder's exit code unchanged. A menu event reaches the menu handler. I should also build the whole shell to catch any include path I have missed.